When go-to-definition opens the built-in declarations file and it is shown in the editor, the language server analyses it against the built-in API. Every name in it is then reported as declared twice. Opening that file should show no diagnostics, because it is the API itself and not a user program.

Today BuiltinApis::For picks an API table for every document. It uses the patch setting if one is given, otherwise the version of the folder map that holds the document, otherwise the root's only map, otherwise the newest. The declarations file that Of writes into the "api" folder under the lookup directory is therefore treated like any user script. Its own declarations collide with the same names in the loaded API, and each one is flagged as a duplicate. The fix is to return no API when the document's parent folder is that api folder. Of currently works out folder_ lazily inside itself, so I want that logic in a small Folder() helper that both Of and For can use. Then For can make the check before anything has been loaded.

Some edge cases need care. If the path is empty, or no lookup directory exists so the folder comes out empty, the check must not match. Callers of For must also handle a null result, which probably still needs a look. In the existing test, after hover resolves, I will open found[0].uri with the declarations text and expect Messages to be empty.